When a program in the suite is started with its own path unquoted and containing blanks, the command-line parser cuts the path at the first blank. It then treats the rest of the path as arguments. This happens, for example, when Programs and Features runs the uninstaller's UninstallString, or when a script calls a program that way.

Today only the uninstaller works around this, with its own special handling. Every program that parses its command line should skip its own full path correctly, case-insensitively, so stray path fragments aren't rejected as unknown switches.

Right now `SkipProgramPath` follows the Windows rule. A quoted path runs to the closing quote, and an unquoted one runs to the first blank or tab. `ParseCommandLine` passes its result straight to `ParseArguments`. The uninstaller gets around this with its own `ArgumentsAfter` helper, which compares the line's start against `ProgramPath()`. Every other caller of `ParseCommandLine` still breaks on "C:\Program Files\…" passed unquoted. Rather than copy that helper around, I'll fold the check into `SkipProgramPath` as an optional `programPath` parameter that defaults to null, so existing callers and tests keep their behaviour. `ParseCommandLine` will fill it from `GetModuleFileNameA`. If that call returns 0 or a length of MAX_PATH or more, I'll treat it as failed or truncated and pass an empty path, which falls back to the plain rule.

The match requires an unquoted line. It also requires at least pathLength characters, which I check with strnlen so I never read past the terminator. The comparison is case-insensitive, and the character after the path must be the end of the line or a blank. That way "…Uninstall-64.exeX" still splits at the first blank. The existing leading-blank skip probably then eats the blanks before the arguments.

The uninstaller's `Main` can then call `ParseCommandLine` directly, and `ArgumentsAfter` and its test go away. Its cases move to a `SkipProgramPath` test with an explicit path. That test covers the bare path, two spaces before the arguments, mixed case, the quoted path, a near-miss suffix, and a line shorter than the path.